Each of our benchmark programs carries its own hand-written console reporter that prints the usual Google Benchmark table and remembers per-run numbers for a summary printed afterwards. The copies have drifted: some keep items per second, some CPU time per frame, some labels, each with its own map and time-unit conversion. I want the colorize and matching benchmark to use one shared, project-wide way of recording finished runs, like the other benchmarks, while printing exactly the same summary as today: the Mpoints/s table against the read/write baseline, the goal line, and the ns-per-cloud matching figures.

Today this program defines a RatioReporter that derives from benchmark::ConsoleReporter in tabular mode. Its ReportRuns override walks every run, and for plain iteration runs without an error it copies the items_per_second counter into a std::map keyed by benchmark_name(), then hands the runs on to the console reporter. PrintRatios reads that map through a private Rate helper that returns 0.0 for a name it never saw, prints the colorize-versus-baseline rows for the 56 x 192, 1000 x 1000 and frame-cloud cases, the 100 Mpoints/s and 0.3 x goal line, and then 1e9 / rate for the three matching benchmarks with the "BM_" prefix cut off by name + 3.

Nothing here is wrong for this one file; the need comes from the same class existing in several benchmark binaries, each slightly different. Others store CPU time per frame with their own NanosecondsPer switch, one stores report labels, one picks wall time for names containing Gui, Render3D or ClearAndSwap. Keeping all of them in sync by hand is where mistakes creep in, so I am moving every program onto a shared reporter in common/RecordingReporter.h, orbel::bench::RecordingReporter, which records results as CaseResult entries that can be looked up with Find and read through fields like cpuNs and label or through Counter for a named user counter.

I could have kept the subclass and only swapped its storage, but the reporter's sole job here is to collect; the summary does not need to be a member at all. So PrintRatios becomes a free function in the anonymous namespace taking a const RecordingReporter&, and Rate becomes a small free helper that calls Find and returns 0.0 when it comes back null, otherwise Counter("items_per_second"). main constructs the shared reporter with ConsoleReporter::OO_Tabular so the console table looks as before, passes it to RunSpecifiedBenchmarks, then calls PrintRatios(reporter) before Shutdown. The <map> include goes away since nothing here uses it anymore.

Edge cases need care so the summary keeps behaving the same. A case filtered out by --benchmark_filter must still read as 0 so its row is skipped by the colorize <= 0 || baseline <= 0 check and its matching line by rate > 0. The old code only kept iteration runs that did not error, so aggregate rows from repetitions and failed runs never replaced a value; I still need to confirm the shared reporter applies the same filter, otherwise a mean or stddev row or an errored run could show up under the same name. I also need to check what Counter returns when a result lacks the named counter; the old map simply had no entry, which meant 0.

The other benchmark programs move over in the same way, each swapping its private storage for Find, cpuNs or Results(). The one that chooses wall-clock time for OpenGL cases keeps that decision in its own code rather than in the shared reporter, as far as I can tell, so the shared type has to expose enough for that choice. Build files probably need the common directory on the include path, or the shared source linked, for every benchmark target, which I still have to look at.

For tests, the shared reporter deserves a small check of its own: feed it an iteration run, an aggregate run and an errored run under known names and confirm Find returns only the iteration result, returns null for an unknown name, and that Counter reads back items_per_second. For this program, a run restricted to a single benchmark should print only the matching rows and no crash, and a full run should print the same columns and goal line as before.